Destroying a cached connection while its cache still holds changes the database refuses can leave the cache deleted while still bound to the connection. The destructor should release the cache the way abort does: with auto-commit off, drop the held changes; with it on, try to write them back, log a failure and drop what is left. It must never delete a bound cache or throw.

Today the destructor takes cacheLock in write mode and only calls cache->setConnection(nullptr), logging any exception. When that unbinding fails because the cache still holds a refused write, the cache is then deleted while still bound, which is probably what the "still in use" complaint reports. The abort and close paths already go through releaseOrDropCache. It runs releaseCache inside withCache and, on failure, calls withCache a second time to removeAll and unbind. The destructor cannot reuse it as it stands: it already holds the write lock, and withCache probably takes cacheLock in read mode. So I split out releaseOrDrop, the part that runs under the lock. It tries releaseCache, logs a failure, then drops and unbinds, logging a failure of that too. releaseOrDropCache wraps it in a single withCache, and its own catch now only reports withCache's drop of an ended transaction's objects. The destructor calls releaseOrDrop("destruction") only when isConnectionSet(), because after databaseGoing the cache is already released. The header comment on ownership needs updating to match.

The test runs once with auto-commit off and once with it on, with a refused person held in the cache. Destroying the connection must not throw, and the log must never say "still in use". "boom refused" should appear only with auto-commit on, and no row may be written either way. The log-capture helper moves to a shared support header so this suite can use it.